When the command line's run is pointed at a data file too short to tell which kind of UPS file it is, the only output is "List index out of bounds (0)". It names no file and says nothing about what happened. The error should name the file and say why it failed. It should say that nothing was changed and point to --kind as the way to run the file anyway.

In RunCommand, the call to apps.DetectFileKind(dataFile) is wrapped so that a ListIndexError is swallowed when --kind was given. The comment says a file with fewer than four lines then runs and yields no rows. When no kind is given, the handler just rethrows. The message that finally reaches the user is probably only the exception text. I'll keep the handler where it is, bind the error, and print a full sentence with PrintError. The sentence names the file, says it is too short to tell its kind, keeps the original text in parentheses, says nothing was changed and suggests --kind. Then it returns kRunFailed. Handling it here rather than at a general catch site keeps the wording specific to detection.

The test uses an empty file. Without --kind it must exit 1, and the output must contain the quoted file name and the message with "(List index out of bounds (0))" and "nothing was changed." With --kind billing-center, the same file must exit 0. The tracking store must match the snapshot taken before both runs, so neither run changes anything.